Loading, scanning and pooling levels still write straight into what the window shows: the texture and sound list boxes, their count labels and the "no custom ..." placeholders. Pooling a target's resources even rebuilds those boxes itself, both when it finishes and when a level stops it with an error. This ties map code to window state and to a Host for prompts, so it cannot be used or tested without the UI. Pooling should only gather, sort and de-duplicate the resource lists. The window should fill its boxes and labels itself, ending in the same state as today, including after an error.

Today PoolTargetResources keeps a LoadTrail. After every level it loads, the trail records the sizes of TextureList and SoundList. If a later level throws, replay walks those sizes and, for each, sorts that prefix of the list. It appends the prefix to listWals or listWavs through ShowList, which also adds the placeholder and sets the count labels. Then it sorts the lists and rethrows. On success the function sorts and removes adjacent repeats. It then overwrites listWavs and listWals with the final entries and sets the labels to their sizes. LoadMapFile is called with ModeTransferred, the Host and a null error pointer, so the load code itself asks the user what to do when a file cannot be read.

The aim is a map layer that never touches listWals, listWavs, lblWalCount or lblWavCount. ShowList and the placeholder strings move to the UI side, and ScanTextures and ScanSounds stop filling boxes. Pooling then has nothing of the window to rebuild. Keeping LoadTrail here would mean keeping ShowList in map code, which is exactly what I am removing. Instead pooling gathers a plain vector of per-level sizes and hands it to whoever shows the lists. On error that happens through a new onStopped option; on success the caller reads the final lists. LoadMapFile's new form takes a read-failure handler and returns a result with a scanned flag. I build the handler once from the host with CantOpenFileQuestion and pass it to every load.

Order matters in the error path. The replay needs each level's names in the order they were added, so onStopped has to run before the lists are sorted. Only after it returns do I sort, as the last scan would have, and rethrow the original exception. When no level was scanned, the size vector is empty and the lists must stay untouched, so SortLists returns early. Levels that load but do not scan are skipped and add no entry, and onLevelLoaded fires only for recorded levels, as before.

The success path no longer fills the boxes or labels. Whatever calls pooling in the window must now set the boxes to the de-duplicated lists and the labels to their sizes, as this function used to. That caller probably needs a look. The onStopped handler has to reproduce the old replay: for each recorded size, sort that prefix and append it with the placeholder rule. This file also no longer needs the scan header. The fuzzer and scan tests move to ui::WindowLevel and call ShowTextureScan and ShowSoundScan after each scan.

Tests should pin down several things. After a successful pool, the lists are sorted and free of adjacent repeats. When a level throws, onStopped gets one entry per scanned level with the cumulative sizes in load order. At that moment the lists are still unsorted. Afterwards they are sorted and the exception still propagates. With no scanned level, the lists keep their original order. The window-level test should check that boxes and labels after an error match what the old replay produced.